The crash tests show that storing a budget survives being killed at every step, but nothing shows the same for restoring a back-up. A restore replaces the budget file, so dying midway could lose the file it replaces or leave a half-written budget. I want a test that kills a restore at each of its steps and checks what is left on disk. The back-up must be unchanged. The replaced file must survive, either still at the budget path or kept beside it. And the next restore must still succeed.

The existing sweep drives the store child with --kill-at over every seam point and checks the files afterwards. The child now has a restore mode that prints "restored", a tab, and the path where the replaced file is kept. BudgetFile::restoreBackUp returns that path, and the manifest test expects it to start with the budget path followed by ".before-restore-". That gives me what I need to sweep a restore the same way. For each kill point I rebuild the folder, write a "random:1" budget and a "small" back-up, then run the child with --kill-at N restore.

After each kill I check the outcome. The back-up keeps exactly its bytes. The previous document is either still at the budget path, or it is the only file matching budget.xml.before-restore-*. Searching for that pattern is better than parsing the child's output, which a kill may cut off. The budget path is then missing, holds the previous document, or holds the back-up's document, and never anything partial. The child exits non-zero exactly when it was killed. An in-process restoreBackUp must then not throw and must leave the back-up's bytes at the budget path. I run that last check under LogCapture to keep it quiet, and I return run.crashed so the sweep stops once a run gets through all its steps.

There are edge cases. If a kill lands after the keep file is made but before the budget is replaced, the kept file may exist while the budget still holds the previous bytes, and the "either" check accepts that. If an earlier run left a kept file, a second restore leaves two, and my helper then returns nothing. That cannot happen here, because the folder is removed and rebuilt before each kill point. I print the kill-point count the way the store sweep does.